When the checker compares planned bytes against the image and a segment cannot be read, the reason it gives can be wrong. After one read error, later segments that simply run past the image's end still repeat that earlier error. Each failure should state its own cause.

In `CompareBytes`, a failed `ReadJob` builds its message from `image.error`. If that string is empty, the message says the extents pass the image's end. Otherwise it quotes the string. The string is probably never cleared between reads. So once any segment hits a real read error, every later segment that fails only because its extents run past the end reports the old, unrelated error. My fix is to clear `image.failed` before each `ReadJob` and choose the message from that flag. `image.error` is quoted only when this read set the flag. Clearing `image.error` itself instead would throw away text that other callers might still want. The flag has to be set by the image source wherever it records an error, and that still needs checking.

At the same time, the entries in `ReadReport::problems` become structured records rather than plain strings. Every place that reads them has to take `.text`. That includes `CheckFileSystem`, the survey code and the reader tests. A test should make an early segment fail with a genuine read error and a later one extend past the image. It should then check that the second message names the image's end and does not repeat the first error.